In the main window, the coordinates calculator command and the About command do nothing when chosen. Both actions fall through to an empty case. Choosing Calc should open the coordinates calculator, and About should show the program's about dialog, so the two menu entries actually work.

Right now TfmTarvellMainForm::Execute groups acCalc and acAbout with the other unimplemented actions: acFileSaveRemote, actToolsBatchConvert, actPrefs, the auto-update ones, Action4 and acSysInfo. That case only breaks, so both menu items are silently dead. The calculator and about forms probably exist as separate units already, so the fix is to include their headers and give each action its own case. The rest stay in the shared do-nothing block.

For acCalc I'll call ShowCoordsCalculator with the main form as parent and pass Action(A::acCalc)->text() as the title, so the window matches whatever the menu says. For acAbout, a stack-allocated TfmAbout run modally with exec() is enough. That case needs braces because it declares a local. A test should check that each action opens its window, and that the remaining stub actions still do nothing.